The event handlers in the users dialog, and in the main window and exercise window, carry generic, numbered names such as Button1Click, Edit1KeyDown, FormActivate and FormClose. They say which control fired, not what the handler does. Button1Click means "start" in the users dialog, "exit" in the main window and "back" in the exercise window, so a reader has to trace the wiring to learn what happens. I want every handler named for its purpose, consistently across all three windows, with no change in behaviour. That makes the start-up, user-choosing and exercise flows readable.

Today the users dialog wires its widgets through lambdas on the widgets' callback members. The start button's OnClick calls Button1Click, which just calls accept(). The name box's OnKeyDown calls Edit1KeyDown. On Return, that handler either falls through to Button1Click, when the text is still NewUserPrompt or the sanitised name is empty, or it adds the user to the users file and greets them. Each row's "That's me!" button calls ThatsMeButtonClick(i) and each erase button calls ButtonDeleteClick(i). showEvent schedules FormActivate once through a zero-delay QTimer::singleShot wrapped in RunHandler. Both closeEvent and done call FormClose, which deletes the row buttons.

None of these names tells a reader what happens. The problem gets worse across windows. MainWindow and ExerciseWindow each have their own Button1Click and FormActivate, and Button1Click means exit in one and back in the other. ExerciseWindow also has names like SlovDragOver, Memo1KeyDown and MarkButtonClick, where the last one actually redoes the exercise. I want a single convention: an On prefix followed by the purpose. That gives OnStart, OnNameKey, OnThatsMe, OnErase, OnActivate and OnClose here, and OnExit, OnChosen, OnBack, OnRedo and the like in the other windows.

I could leave the names alone and add comments at each wiring site. But the names also appear in headers, in other handlers (OnNameKey calls OnStart directly), and in comments. A comment at one site does not help at the others. I could also switch to Qt signal/slot connections with descriptive slot names. That would change how handlers run, for example through RunHandler, and it is far more than a naming problem needs. So I keep the lambda wiring and every body exactly as it is, and change only the identifiers.

Behaviour has to stay identical, including the parts that look odd. OnClose is still reached from both closeEvent and done, in the same order relative to the base-class calls. The activation still runs once, guarded by activated_. Row buttons still capture their 1-based index i. I need to watch for name collisions. ExerciseWindow already has an OnOpening callback member on the window itself, and widgets expose OnClick, OnKeyDown, OnChange and OnDblClick members. A method named OnActivate or OnClose should not shadow or clash with an existing member of the same class. I will check each class's members before settling the names.

Everything that refers to the old names has to move in the same step. That covers the declarations in the UsersDialog, MainWindow and ExerciseWindow headers and the binding code in ExerciseWindow::BindHandlers and BindExerciseHandlers. It also covers the MainWindow constructor and CreateSpinBoxes, and StartUsersDialog's call to OnActivate. The comment above ExerciseWindow::closeEvent names FormClose and needs updating so it does not point at a name that no longer exists. I still need to search the project for other callers, such as tests, other windows or documentation, that name the old identifiers.

Since this is a pure rename, the build itself is the first check: any missed reference fails to compile. Beyond that, tests should keep the behaviour fixed. Pressing Enter with the prompt text, or with a name that sanitises to empty, should accept the dialog. Pressing Enter with a real name should add it to the users file and greet. "That's me!" should set LastMark from the chosen header. Erase should remove the user and relist the rows. Every way of closing should destroy the rows. Any existing test that calls a handler by its old name needs the new name and the same assertions.